The "Specify orbit" dialog only lets the user type the Ref-No of the body an object orbits. The object's position and velocity still have to be entered by hand elsewhere, so putting something into a sensible orbit around a chosen parent is tedious and easy to get wrong.

From this dialog, the user should be able to pick a parent and have the object placed in orbit around it. The preview should then show that orbit. Saving should write the complete placement, and the object must never be offered as its own parent.

Today CCfgOrbitDlg holds the orbited Ref-No in m_refNo, the object as read from its file in m_object, and the selected list in m_list. The preview is built from candidateOrbitText using the unchanged m_object, so it shows the file's own first and second points relative to whatever parent is typed. onTextChanged disables "Save and quit" when the edit switches between orbiting and not orbiting, because that switch needs the wizard's other first page. The dialog has nothing that can produce new coordinates. It also doesn't know which row the object itself occupies.

I want to add an action that opens the place-in-orbit dialog (CPlaceInOrbitDlg), takes the chosen parent and placement, and folds them into this dialog. I won't mutate m_object. Instead I'll keep a separate m_placedObject, a copy of m_object with the placement's first point, second point and velocity. I'll also keep the chosen PlaceInOrbitChoice in m_placement. Keeping the original intact means the placement can be thrown away cleanly. The preview just prefers m_placedObject when it exists. Where the placement gives no velocity, the components become kNaFloat so they read as not given. The first point doubles as orbital position 1.

A placement only makes sense for the parent it was computed about. So in onTextChanged, once the Ref-No is parsed, I drop both the placement and the placed copy if the new Ref-No differs from the placement's parentRefNo. In applyPlacement, order matters. I set the edit text first, which probably goes through onTextChanged and may disable "Save and quit" or clear an older placement. Only after that do I store the new choice, enable "Save and quit" and refresh the preview. Enabling it is justified because the placement writes every item the first page would, so storing it alone is complete.

Edge cases:
- When the object file could not be read, m_object is empty. The button is then disabled, and both placeInOrbit and applyPlacement return early.
- The parent list offered to the sub-dialog is truncated to kMaxRefNo names, so only Ref-Nos this dialog accepts can be picked.
- The object's own row is passed as ownRefNo so the sub-dialog can exclude it. The constructor gains an ownRefNo parameter defaulting to 0, so existing callers keep compiling.
- The initial parent is the current Ref-No when it is positive, and 1 otherwise.

Other code has to follow. The header gains the members, the placement() accessor and a public applyPlacement. The launcher computes ownRefNo from the chosen row (front index plus one) and turns the placement into item writes via placementItemWrites on the returned OrbitAnswer. The wizard values side must also recognise an object that has been placed but is not orbiting, and keep its given velocity when writing. That code lives outside this file and still needs a look to confirm it agrees with what this dialog stores.

Tests should call applyPlacement directly, since the sub-dialog is modal. After a placement, the edit should show the parent's Ref-No, previewText should reflect the placed points, and "Save and quit" should be enabled. Typing the same Ref-No again should keep the placement. Typing a different one should clear it and restore the unplaced preview. The placement button should be disabled when no object is given, and the own Ref-No should reach the sub-dialog.